The benchmarks no longer build against the option page, because the page now exposes its expiries through its series rather than through its own accessor. There is also no measurement of what the Calculate button costs on a page loaded with real quotes in the flat mode, where every quoted strike's implied volatilities are solved before the grid is written. I want the benchmarks compiling again and a timing for that Calculate path, so that regressions in the page's recalculation become visible.

The trees benchmark copies every expiry's series by walking page->Expiries(). The page no longer offers that call: its series object holds the expiries in tab order, so the loop has to go through page->Series().Expiries(). That is the only adjustment the existing code needs. The adapter for the main window makes the same switch.

For the new benchmark I reuse the QuotedPage helper with a temporary directory and the December 2016 table. If the page fails to load, or the first tab shows no positive last price at strike 20, side 1, I skip with an error. Timing a page that failed to load would measure nothing useful. Flat mode is the level radio button, so I click rbtnLevel and need QRadioButton included. I then drive cmdReCalc->click() rather than calling ReCalc directly. The page's recalculation members are being pulled out of its public surface, and the button is what the user presses anyway.

Calculate might short-circuit when nothing changed, and then the loop would time nothing. So each iteration toggles the underlying spin between the loaded close and close + 1 with the timer paused. I also read one grid cell, column 7, row 10, before the click and again after it. If the cell kept its old text, the run skips with an error, so a Calculate that silently skips the grid write cannot pass as fast. Both the cell reads and the spin change stay outside the timed region. Milliseconds suit the unit, as they do for the load benchmarks.